In the web edition, the pen's drawing comes out differently from the desktop edition and from exported pictures. The page is handed bare line coordinates and draws them however the browser likes, so line width, ends and anti-aliasing do not match the pixels the rules intend. On high-density screens the drawing is not sized to the screen's real pixels. The web edition also cannot pass spoken announcements to the page's screen reader. The page should paint exactly the pixels the rules fill, at the screen's density, and should speak phrases when it is able to.

Today the bridge to the page exposes drawpenlines, which hands the page a view of HEAP32 holding four ints per line (x1, y1, x2, y2) plus a wipe flag. WebPlatform collects these in penlines_ and flushes them in showchanges. The browser then strokes the lines itself, so its choice of width, caps and smoothing decides what the user sees. The desktop canvas is moving to fill pixels straight into the picture from shared code, so the web edition has to stop drawing lines on its own to stay in step with it.

I'm replacing drawpenlines with drawpen. It takes the PenLayer itself and a changed Area, passes the layer's RGBA bytes as a HEAPU8 subarray of 4·width·height, and also passes width and height, the changed rectangle as [left, top, across, down], and wipe as a real boolean. I send the whole buffer view together with the rectangle rather than copying only the changed pixels. A subarray is free to make, and the page can blit just the dirty region. The layer must be sized in device pixels, so I also add pixelratio, which reads window.devicePixelRatio and falls back to 1. The platform uses it in paintbackground to size the layer from Picture1's width and height. The header will need to include penlayer.h. On the platform side, showchanges should draw only when there is a wipe or the changed area has a nonzero width. The page's drawpen handler is probably a separate piece of work that needs a look.

For speech I add js_speak. It calls Module.page.speak only if the page defines it, so an older page without that handler keeps working and just skips the phrase. The platform calls showchanges first so the phrase comes after the status it follows. Tests should check that a changed area of zero width sends nothing unless wipe is set, that the byte length matches 4·width·height, and that a density above 1 scales the layer's size.